When a grammar rule is defined, the id used to look up its rule symbol is worked out inline from the name's case, encoding lexer rule names there. Other places that turn a rule-name token into a symbol id, such as rule references and the generated NextToken rule, may not apply exactly the same rule. A definition and its references must always resolve to the same symbol, with lexer names encoded exactly once. The mapping should live in one place so the two sides cannot drift apart.

In defineRule the symbol is fetched with G.getRuleSymbol(Upper ? EncodeLexerRuleName(Name) : Name). So the defining site decides from a separate Upper flag whether to encode, rather than from the token that names the rule. Elsewhere the same question is probably answered from the token itself. CreateNextTokenRule relies on this: it builds a TT_LOWER_ID token carrying Symbol->getId() so the already-encoded id is not encoded again. If the definition side and the reference side ever disagree, for example on how the Upper flag is set versus the token's type, a reference could miss its definition or an id could be encoded twice.

I want defineRule to derive the id from RuleName through the same token-to-id helper the reference path uses, RuleIdOf, which is probably shared already; that still needs a check. The separate conditional then goes away, and the token type alone decides encoding, which is what the NextToken comment assumes. I leave the block's display name as the plain Name, since SetEnclosingRuleName and the node label should stay human-readable. Upper may still be used elsewhere in the function, so I should check it before dropping it. While here I reflow two overlong lines: the Invertible ternary in closeSubrule, and the token construction in CreateNextTokenRule, which I split into a named local. Neither changes behaviour.

Tests should pin down three things. An upper-case lexer rule defined and then referenced resolves to one symbol. A parser rule keeps its unencoded id. The NextToken rule's references hit the public lexer symbols without double encoding.